Both firmware-update tests, the one on the real clock and the one on the paced clock, open with the same few lines. They find the mixer running its old firmware, capture standard output, run the update and keep the printed text. Having two copies means they can drift apart, and each new update test would add a third. I want that shared setup to live in the fixture so every test starts the update the same way. Each test should still get the result code and the service output for its assertions.

Right now each of the two UpdatesARunningMixerThroughItsBootloader tests does the same steps. It looks up the device with found(0x0100040Au, kDeviceApplication) and asserts it isn't null. It then wraps midi->UpdateFirmware(d, image, false) in CaptureStdout/GetCapturedStdout and keeps the result and the text. Only the assertions after that differ. The real-clock test checks the region version and the new application. The paced one also checks enterRequests().

I'll add a protected member to the fixture that returns the result and the captured output as a pair. Tests can unpack it with a structured binding. One catch is that ASSERT_NE can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns -1 together with a "not found" message when the device lookup fails. The test's existing ASSERT_EQ(result, 0) << out then fails with that message, so no separate null check is needed. This does assume UpdateFirmware never returns -1 for a reason we'd confuse with a lookup failure, but the message text tells the two cases apart. Capture only starts after the lookup succeeds, so an early return can't leave stdout redirected. The helper should sit in whichever fixture base both FirmwareService and FirmwareServiceRealTime share. Its comment placement should probably be checked, since the comment on paced is about construction order.

The tests keep the same assertions, so what they pin down is unchanged. If the mixer is missing, the failure now shows as a nonzero result with the explanatory output instead of a separate null assertion.